When a remarks file has to be made anew for an existing contact file, a crash midway can leave neither a usable old remarks file nor a finished new one. The old remarks file should stay in place and valid until the new one is fully ready. If a contact's link cannot be dropped, the old file must still be there afterwards.

The ordering rules at the top of the file describe how the store keeps its files consistent across a crash. Rule 5 today says a new remarks file is used only after every contact's link into the old one was dropped and the contact file synced. When a link cannot be dropped, the new file is "taken back". The rule does not say where the new file lives while this happens. If it is made at the final name, the old file is already gone or overwritten before the links are cleared, and a crash then leaves contacts pointing into a file that no longer holds their remarks.

I will build the new remarks file under a temporary name and move it over the old one only after the links are dropped and the contact file synced. The move is a rename followed by a folder sync. On failure the temporary file is deleted and the old one is untouched. I am scoping this to an existing contact file, since a fresh store has no old file to protect. The creation code still needs a look so it matches: it must use a temporary path, rename it, sync the directory, and delete the temporary file on failure. A stale temporary file left by a crash should probably be cleaned up at open. Tests should cover three cases: a forced failure while dropping a link leaves the old remarks file intact, no temporary file remains, and a success replaces the file only after the contact file was synced.